A run journal with one bad entry in the middle (a changed byte, a lone zero byte, missing bytes) is refused outright today: nothing in it is read, and the message names only the first bad entry. A journal whose head sector came back as zeros is treated as no journal at all. A person settling such a journal has nothing to work from. What I want is a damaged journal that is still not accepted as whole, but still has every whole entry read. Each bad entry should be named by its number and its byte in the file. Each run's share should be kept, so the store files can be compared against what the journal holds before anything is settled.

Today `load_current` calls `read_entries` and returns false as soon as `entries.damaged` is not empty. It reports only the first damaged entry, gives its byte relative to the end of the head, and leaves bookings, headers and booked lines unread. The rule about a torn tail that holds a booked line has a similar gap. It marks the journal damaged and reports a byte counted from after the head. It keeps the sequence of entries before the tear, but it never reads the torn part's bookings as entries. In `load`, a head of zeros fails `starts_with(head)` and falls into the path for another job's journal. Nothing there separates a zeroed sector from a foreign file.

My plan is to read the journal in a single pass over every entry, whole or bad, in file order, using the `all` list from the reader. I'll split that pass into `take_entries(all, no_tear)`, which clears the state and rebuilds it. That lets the torn-booked-line case simply run it again with `no_tear` set, so the torn tail's entries count like the others and its bad ones count as damage. The alternative would be to keep refusing and have the review re-parse the file on its own. That would give two numberings and two notions of which run an entry belongs to. I'd rather the run and the review share this one reader. Bad entries go into `bad_` with their number, file byte, bytes and a torn flag. The message then names the first bad entry that is not torn, with its byte in the file. `parsed_` tells a caller whether any entries were read at all: it is false for an unreadable file, for another job's journal, and for a failed build-before journal.

The per-run record `runs_` is what the settle and the verdict need. A part starts at an R. When the R itself was bad, it starts at the first booking or bad entry after an E. The part holds its bookings and headers, with entry numbers, plus its booked lines, owed invoices, torn bookings and headers, and bad entries. A V pops from the part's headers as well as from `headers_`. An E fills in the part's id when its R was lost. Bookings now carry `entry`, and `load_before` numbers its entries too. If a build-before journal has a run still open, that run becomes one part flagged `of_build_before`.

One edge case needs care: a bad entry that was really the run's E. A group of B and I entries is held until its E. If a whole entry that can only come after an E shows up instead (anything but B, I or E), the run must have ended, so `end_run` applies the group. The same applies when a bad entry follows the group and nothing whole comes after it. The torn-tail check also has to run on an unfiltered pass. Its reported byte is now `content.size() - torn_`, which counts from the start of the file.

I'll treat a zeroed head as damage only when the file is longer than the head and its first nonzero byte lies at or past the head's length. In that case the entries after it are read as this job's, with no tear, and `why` names the zeroed head. Elsewhere, the header comment, the review, and the verdict code it refers to all change to match. I'll add a few helpers, `booked_bodies`, `restore_owed` and `write_settled`, so the settle by hand can rewrite the journal, plus `booking_as_read` to name a booking from a bad entry's bytes when possible.

The tests should cover several cases. A bad check in the middle should still have the whole entries after it read, with the right entry numbers and file bytes. A zeroed head should be reported and the entries read. A booked line after a torn tail should be damage, with the file byte reported. A bad entry standing in for an E should close the run. A torn booking should keep its run id even when the R was torn. And a build-before journal's open run should come back as one part, with its bookings numbered.